The benchmark fixtures can only run file-status checks over the real local disk, where attribute queries are nearly free. That hides how backup behaves over a slow network folder. We need benchmarks that simulate per-query latency and allow a chosen number of queries to run at once, so parallel status checking can be measured.

Today the fixture header offers SerialFileSystem. It wraps the real file system and overrides ConcurrentQueries to return 1, so every status query stays on the calling thread. That lets us compare serial checking against the default, but only on local disk. On local disk a stat costs microseconds, so any speed-up from overlapping queries barely shows. What I want to measure is the case where each query waits on the network. I will replace the class with LatencyFileSystem. It takes the inner file system and a `concurrent` count, returns that count from ConcurrentQueries, and overrides GetAttributes to sleep 1 ms before delegating to FileSystemWrapper.

Passing 1 gives the old serial behaviour, now with latency, so the separate class is no longer needed. Its users will probably need updating to construct the new one. The definition goes in the fixture source, which also needs the chrono and thread headers. The sleep sits inside the overridden call, so it only overlaps across as many queries as the caller actually runs at once. A benchmark should pin down that raising `concurrent` shortens wall time, and that the results stay unchanged.